The sessions archive code and its tests are not formatted to the project's formatter settings, which look like a column limit wider than the current wrapping assumes. Several statements are split across lines when they would fit on one. Reformat the sessions manager source to match, so formatter runs stop producing noise diffs and reviews show only real changes.

In the sessions manager, the kOlderVersion message is split after the equals sign. The mkpath/WriteDescription condition in FormattingArchiveToDownload is also broken before the second operand. Both fit differently under the wider line length the formatter now uses. The other archive files have the same drift: the tar Extract call, the upgrader constructor initializer, the openssl decrypt helper, and some test tables and asserts. So this is one formatter pass across the set, not a local fix. I apply the formatter's output rather than hand-wrap, because the goal is that rerunning the formatter leaves these files untouched.

Behaviour must stay identical. The message strings keep exactly the same text, including the existing "in an newer version" wording, which I leave alone because this pass changes layout only. The condition keeps the same short-circuit order: the folder is made first, then the description is written with the program version. No new test is needed. The existing session archive tests should pass unchanged, and a formatter check run should report nothing left to reformat.